The picture box only shows a raster surface. That surface is drawn once and then stretched or redrawn at a raster scale. Lab scenes such as the prism fan and the refraction construction accumulate state and get drawn incrementally into that surface. We want the box to show a scene that paints itself from its model on every paint, so it stays crisp at any size. Mouse presses must still arrive in that scene's own coordinates.

Today the box's paintEvent draws surface_.image() into the widget rect. Presses capture surface_.userRect() as a Surface::Rect in pressRect_ and convert pixels by dividing by surface_.size(). Everything is tied to the surface, so a scene object that knows how to paint itself has no way in. I'll give the box a non-owning const Scene pointer that defaults to null. When it is set, paintEvent scales the painter from design pixels to the widget size, fills the scene's background, and has it paint into a SceneView built from its user rectangle. The focus marker is still drawn on top. When it is null, the surface path stays as it is. Holding a pointer rather than owning the scene keeps the model in the lab. The lifetime has to be documented: the scene outlives the box or is reset to null.

Input needs one user-rectangle type for both sources, so pressRect_ and userPoint switch to UserRect. A public userRect() picks the scene's or converts the surface's. userPoint then maps through designSize() rather than the surface's raster size. A test should check that a press maps to the scene's rectangle while a scene is shown, and that release uses the rectangle captured at press.